The cover title has two problems. A very long title keeps shrinking to fit the sheet's width, with no lower limit, until it is too small to read. When the title is copied out of the PDF, the text can differ from what was typed. Characters the font lacks disappear (for example, "Dragon 龍 book" copies as "Dragon book"). Emoji sequences and ligatures can also come out wrong. The title should never drop below a readable size. A title too long for that size should end with an ellipsis, and the cut must never fall inside a letter with its accents or inside an emoji. Copied text should match what was typed.

Today writeCover shapes coverTitle(options.title) once. It sets the size to min(kTitlePoints, width / title.width), so 40 points is the ceiling but nothing sets a floor. A long enough title just gets smaller and smaller. The title is then drawn with a TJ of glyph ids, and copying it out depends entirely on the map CoverFont builds in used_ from glyph to text. That map cannot say everything. One glyph can stand for several characters, as with a ligature or an emoji sequence. The same glyph can carry different text in two places, and only the first text is kept. A character the font has no glyph for is simply left out of the line, so nothing can map back to it.

For the size, I'll add a floor, kSmallestTitlePoints at 14, and fit the text to it before shaping. If the whole title measures at most width / 14 ems, it is used as is. Otherwise I keep the longest beginning that fits with an ellipsis after it. After that the existing min() calculation naturally lands between 14 and 40. Cut points come from QTextBoundaryFinder in Grapheme mode, so a base letter stays with its combining accent and a joined emoji stays whole. I collect the boundaries strictly inside the title. I then binary-search on how many graphemes to keep, where "over" starts at the full count, which is already known not to fit. Because fits only moves on a measurement that passes, the result always fits even if kerning or trimming makes the width slightly non-monotonic. Keeping zero graphemes gives just the ellipsis. Before appending the ellipsis I trim trailing spaces so the cut doesn't read "Tiger …". If the font has no ellipsis glyph, its width measures as zero, and I fall back to three full stops.

Measuring has to go through shaping, but the trial cuts must not pollute used_ or add glyphs to the font that gets written. So CoverFont gets a width() that shapes without keeping anything. The public shape() keeps glyphs as before, and only the final chosen string goes through it.

For copying out, I'll wrap the text object in a marked-content span with /ActualText set to the fitted string. That string is written as a PDF text string in UTF-16BE after a FEFF byte order mark, in hex. Iterating QChar code units writes surrogate pairs as they are, so emoji survive. This is the spot that knows the real text, which a ToUnicode map cannot fully express. The copied text will include the ellipsis when the title was cut, which matches what the reader sees.

In the shaper, joiners and variation selectors should be removed as default ignorables. If they are kept, they may become the space glyph and give their cluster's text to it, so a space would copy out as an emoji. That change belongs in the font file, alongside width().

The title tests should pin down several cases. Letters the font lacks must copy out as typed ("Dragon 龍 book"). An emoji sequence with a joiner and variation selectors must come back intact with its spaces still spaces. A combining accent should read back as "Zoé". Beyond that, I want a case with a title long enough to need cutting. It should check that the drawn text ends in an ellipsis, that it never splits a grapheme, and that the size never falls below 14 points.